The GTK progress window has the product baked into it. It hard-codes the "Z" logo and its colours, the "Cancel", "Launch Studio" and "Back to Develop page" labels, and the "ZORBIT STUDIO IS SUCCESSFULLY INSTALLED!" banner. The only choice a caller gets is between two fixed artworks. As a result, the platform layer knows one particular product, and any other branding or wording means editing toolkit drawing code.

What is wanted is a window system that draws whatever the caller supplies and knows no product of its own. The look and wording seen today should stay the same.

Today the GTK window receives a `WindowArtwork` enum, either Brand or Studio, and stores it in `artwork_`. From it, `drawLogo` picks a rounded square in blue for Studio or a red disc otherwise, then always draws the letter "Z". The expose handler passes literal strings for the Cancel button, the two-line success banner, the "Launch Studio" button and the developer-page link. `drawButton` takes a `const char*`. Every product detail therefore sits inside the platform code.

The cause is that the factory's parameter is too narrow. An enum with two values can only pick between pictures the platform already contains. Adding a third enum value would repeat the same problem. So I'll replace the enum with a plain data description that the caller fills in. It holds a logo made of a shape, an RGB colour and a letter, plus the cancel label, the success banner, the launch label and the link label. The banner keeps its lines separated by '\n' as it does now, because `drawText` already lays out the multi-line literal that way. The shape stays an enum with Disc and RoundedSquare values, since the geometry is real drawing logic that belongs in the toolkit. Only the choice of shape comes from outside.

In the GTK file, `drawLogo` takes the logo struct. It branches on the shape only for the path: `roundedRectangle` with radius 14, or the arc centred at kLogo plus 45. After either, it calls a single `setColor` with the supplied components and draws `logo.letter` in place of "Z". `drawButton` changes to take `const std::string&` so the stored labels pass straight through, which matches how `drawText` is already called with `message_`. The window copies the content into a `content_` member rather than holding a reference. The caller's value is often a temporary built on the fly, and the window outlives the construction call, so a copy avoids a dangling reference. `createProgressWindow` in the GTK system just forwards the content.

Beyond this file, the header must declare the two structs, include `<cstdint>` for the colour bytes, and update the pure virtual and the free factory. The comments there that mention "Launch Studio" and the developer-page link become generic. The free `createProgressWindow` forwards the content to the active system. It still falls back to `createTerminalProgressWindow()` with no arguments, so the terminal path ignores the content, as it ignored the artwork before. The dialog that picks by `studioArtwork` now calls functions that return the studio or brand content, kept in the UI layer. Those functions must reproduce today's values exactly: Studio as a rounded square in 0,162,255; Brand as a disc in 226,35,26; the letter "Z"; and the same labels and banner text. Any other platform backend implementing `WindowSystem` will need the same signature change, and I should check for one.

Edge cases are few. An empty letter or label simply draws nothing. `setColor` is probably declared on integer components, so I'll confirm the `uint8_t` fields convert cleanly there. The link's clickable box is still `kLink`, and only the drawn text is widened by 30 on each side, so a longer caller-supplied label can spill past the box without changing what is clickable.

For tests, I'd pin down that the two content builders yield exactly the previous shapes, colours, letter and strings, so nothing visibly changes. I'd also check that `createProgressWindow` with no active system still returns the terminal window. If the drawing can be exercised off-screen, a check that a non-default letter and colour reach the surface would confirm the data is actually used rather than ignored.